Submitting to an engine whose action address is https goes wrong. The request is built as if the address were plain HTTP, so it goes in clear to a plain port. A server that answers a submission with a 301 or 302 to an https page is counted as having taken it. Both cases should fail in the submission report, with a status that says the address is https and the program reaches pages over plain HTTP only. A redirect to a plain page should still count as a success.

Today buildRequest turns any action into a request for host and port. It sets invalidHost when the host has no dot, but nothing notes the scheme, so an "https:" action in any case is sent anyway. On close, statusOnClose first requires a whole reply. After that it judges only the numeric code: 4xx fails, and a redirect passes. So a 302 whose Location is https is reported as a success, though the submission never reached the server it was moved to.

I'll have buildRequest record whether the action is https in the request, using modDSSock::isHttpsAddress. The scheduler can then fail that engine with a new kHttpsAddress status before it connects, much as it does for invalidHost. For replies, I'll add movedToHttps. It looks only at 301 and 302, finds the Location field in the stored Header via HttpReply::fieldValue, and resolves it against record.Action with resolveLocation, because a relative Location takes its scheme from the action. That check has to run after the whole-reply check and before the 4xx and redirect logic, otherwise the redirect would be called a success. statusText gets a "Failed: " text built from httpsReason, so the wording matches the other clients. I'm keeping the decision on the scheme rather than the port, because a port alone says nothing about TLS.

A test should cover an https action, an upper-case HTTPS action, a 301 to https, a 302 to https, and a 302 to a plain relative path. The first four should give kHttpsAddress and the last kSuccess. It should also check that nothing is requested of the https address.